Compiling a project walks the whole, possibly very large, project tree once for every tag it looks up. Examples are the security, autologin and vornapi lists for the password file, and the images and alarms elements during preparation. Several lookups should share one walk, and each result must match what the single-tag search returns.

Today every caller runs its own search. WriteCompilePasswordFile calls FindDeep three times on root. Prepare runs FindChild("images", {}, true) inside UpdateImageSizes and FindChild("alarms", {}, true) inside CheckAlarmVariables. Each call is its own pre-order walk, so a big tree gets walked again and again. I want the XmlNode header to declare FindChildEach and FindDeepEach. Each takes a span of tags and fills a span of result slots, which must hold at least as many slots as there are tags. Slot i must get exactly what FindChild(tags[i], {}, true) or FindDeep(tags[i]) would give.

In the implementation, I pull FindNode's walk out into a WalkLevel template with a predicate. A stateful predicate fills the first node for each tag and stops once every slot is set. An empty tag matches any name, so its slot must get what the single search returns for an empty tag; the test should check that along with absent tags and several starting nodes. UpdateImageSizes and CheckAlarmVariables then receive the found nodes directly, and their declarations and tests need updating to match.